Enabling an extension again fails to handle one case correctly. The case is an insert whose place, or a node below that place, was taken out in the meantime by another enabled extension. The item should land where it would have gone had both been installed together, and it should be recorded as belonging to the other extension's removal. The end-to-end test for this case is skipped today.

In ProcessConfigChanges, each change with apply set goes straight into MakeChange. After that, NoteOwners and AdoptTakenOut sort out what the change took from others. Suppose another enabled extension has since removed a host node that an insert names, either its place or a node below it. On an enable, that insert can no longer find its anchor the way it did at install time. That is the case EndToEndStandingOn currently skips with "not handled yet". I don't want to teach MakeChange about other extensions' records. Instead I'll use a scoped helper, hostnode::HeldPlaces, built from the change, the file and owned, and only for kEnable. While it exists it puts those removed host nodes back in the file. MakeChange then runs exactly as it did at install time. Retake() removes the nodes again, and their records now hold the inserted item, so the item lives in the other extension's record, as it would have if the two had been installed together. HeldPlaces is held in a std::optional, so <optional> needs including.

Edge cases I need to handle: only insert kinds take part; only the host's own records with no owner count; and on failure the early return must still take the nodes back out, so the destructor has to handle that. Once this works the other extension's records have changed, so InstallConfigChanges must compare them before and after and rewrite that extension's store copy. The un-skipped test should show that nothing of the removed node comes back after enable and disable steps in any order.